Paper, chart-kind and image-format names used by the truth-sidecar tooling need consistent, tested handling. Paper should accept "a3", "11x17" and "ledger_11x17". Format names should ignore case. A dot in a directory must not be read as an extension. Unsupported names should fail with the usual chart error.

The truth sidecar tests already check that make_dp_pair_truth refuses parameters it cannot render faithfully by throwing invalid_chart_error. The string-facing side has no such checks: turning a paper name into a paper value, a chart kind into its name, and a format name or output path into an image_format. If those lookups drift, say "11x17" stops aliasing ledger_11x17 or "a4" is quietly accepted, the sidecar would describe a chart other than the one rendered. Rejecting through invalid_chart_error keeps one error path for callers rather than adding a separate parse error.

The test should pin these cases. "a3" and both ledger spellings resolve, and "a4" throws. chart_kind::dp is named "dp". The ledger format's destination is 1. "TIF" maps to tiff, so matching ignores case. "bmp" throws. "dir.v2/scan" falls back to png, because the dot is in the directory, not the file name. The path helpers probably need a look to confirm they only check the last path component.